The memo/OLE long-value reader is too lenient. It accepts an inline value whose field holds more bytes than its stated length, and a single-row value whose row is longer than the length. It also accepts a chain whose last segment is not used in full, and a page whose stored free space no longer matches its rows. In each case the value is read and handed on as if whole, when the mismatch shows that something has moved or been cut. A check or repair should reject such values as corrupt and not silently trim them. Otherwise damaged text reads like a complete value.

ParseLongValueField handles the inline kind (head >> 30 == 2) by checking only that the field after its header is not shorter than the stated length. A field with trailing bytes passes. Walk does the same for a single-row value: it rejects a row shorter than lv.length and then copies just the first lv.length bytes, so any surplus goes unnoticed. For chains, the loop adds each segment's take to the total. It breaks at next == 0 without asking whether the final segment was used whole, and it only objects to the chain when more links follow after the total is reached. In every case the reader quietly cuts to the length it was told. That is the opposite of what the salvage side wants, which is a Null in place of a value that cannot be read whole.

I'm making each of these an exact test. The inline and single-row lengths must equal the field or row size. The last chain segment must have take equal to segment. In SlotAt I also compare the parsed page's stored_free_space against ComputedFreeSpace when a page is first loaded. Writers keep that figure exact, so a mismatch probably means a slot offset moved and the bytes behind it are not one value. On a mismatch I reset page_ before throwing, so the cache never keeps a page that was refused. I keep these as exact checks rather than carrying a tolerance, because any slack would let a cut value through again.

Callers should still be reviewed. The salvage path now reads values through a LongValueReader kept across rows, so its catch block will see these new errors and set the column to Null. Tests should cover an inline field with one extra byte, a single row longer than its length, a chain whose last segment is partly used, and a page whose free space has been altered. Each should be reported as corrupt, and the next read from that page should parse it again.